When the search tool starts automatically at logon, it begins hidden, but it has no tray icon, so the user has no visible way to bring it up. Also, if Explorer restarts, any tray presence would be lost. The app should appear in the notification area from startup and reappear there after the taskbar is recreated.

Right now OnInit applies the autorun setting, attaches the index, and sets may_show_ from IsAutoStart(), so a logon launch keeps the dialog hidden. Then it creates the children, places the window and runs the first search. Nothing in the init path sets up a tray presence, so a hidden instance has no visible entry point. I want to create the tray icon during init, right after the children exist and before the window is placed, so it is there whatever may_show_ says. I am also renaming the autostart check to StartedByLogon, which describes what it detects more clearly. The declaration and definition of that check need to change to match.

Explorer broadcasts the registered "TaskbarCreated" message when the taskbar comes back, and tray icons must be re-added then. I register that message once in the constructor and keep it in taskbar_created_. The window procedure, which still needs a look, then has to compare incoming messages against it and re-add the icon. A test should cover a logon start with the window hidden but the icon present, and an icon that comes back after Explorer restarts. The header includes are only reordered into alphabetical order.